When code sets a combo box's text, the box does not treat the item that text names as its current item. Opening the list or pressing the arrow keys then starts from some other item rather than from what is shown. Also, when the box loses focus, it can report itself as confirmed even though the user typed nothing, because its own matching of text to an item is counted as a change. Leaving the box without editing should confirm nothing, and browsing should start from the item shown.

Right now one flag, m_notAPick, covers three cases: arrow keys, the wheel, and focusOutEvent. While it is set, the activated handler does not call choose but sets m_dirty. The trouble is focus-out. As the existing comment says, the box reports matching text as activated when it loses focus. That marks the box dirty, and the check right after it (left && m_dirty) calls confirm. So text that code placed in the box, which names an item, gets confirmed just because the user tabbed through. Browsing really is an uncommitted change and should mark dirty. Leaving is not a change at all.

I will split the flag into m_browsing for keys and wheel, which keeps the current behaviour, and m_leaving for focus-out. When m_leaving is set, activated returns at once and leaves m_dirty alone. Real typing still sets m_dirty through textEdited, so an edited box still confirms on leave. A narrower guard is not enough: whether the moment is a pick or not, a shared flag cannot say whether dirty should be set.

Separately, setText leaves the current index where it was, so the list and the arrow keys start from a stale item. It should find the item by exact, case-sensitive match and make it current before setEditText. The order matters because changing the index rewrites the edit text. When nothing matches, findText gives -1, which clears the current item, and the text still shows. Both signal blockers already cover this. Tests should pin down four things. Tabbing out after setText with an item's name does not confirm. Tabbing out after typing does confirm. After setText, Down moves to the item following the shown one. Text that names no item leaves no current item.